The tmux-based end-to-end test pane takes its environment from whoever runs the tests. A developer's DISPLAY or WAYLAND_DISPLAY can make the program open a window instead of drawing in the terminal. Their COLORTERM or locale can also change what it draws. Tests should behave the same on any machine, so the pane needs a fixed, display-free environment. It should also be able to run a shell other than plain sh.

Right now the TmuxPane constructor starts the session with `env PS1='$ ' sh`, and every Tmux call runs `TERM=xterm-256color tmux -L socket ...`. Only TERM is pinned. The first call after kill-server starts the tmux server, and the pane inherits that server's environment. So COLORTERM, the locale and the display variables all leak in from the test runner's shell. If DISPLAY is set, the program probably goes to a window rather than the terminal. COLORTERM and the locale can change colour depth and glyph choices.

I'll prefix the tmux invocation with `env -u COLORTERM ... LC_ALL=C.UTF-8` so the server starts with a known environment, and add a comment explaining why. The display variables are better dropped in the pane's own command with `env -u DISPLAY -u WAYLAND_DISPLAY`, since that is where the program runs. I'll leave TERM inside the pane at tmux's default. The header comment should say that the pane's TERM is "screen".

The shell becomes a constructor parameter, defaulting to "sh" in the header so existing callers keep working. PtyChild gets the same fixed environment, so both harnesses agree. A test should check that a program in the pane sees no DISPLAY, no COLORTERM and LC_ALL=C.UTF-8.